The Win32 sizing window still writes its user-visible German text directly into the code. This covers the summary line that states the recommended DN or that no DN meets every criterion, and the caption, suggested file name and filter of the CSV save dialog. The Qt window and the sizing table already take their wording from the shared message texts. The Win32 window should do the same, so both front ends show identical wording that is kept in one place.

Today `SizingWindow::Recompute` builds the summary from the input lines and then appends one of two literals. If `m_table->recommended` is negative it adds "keine DN erfüllt alle Kriterien". Otherwise it adds "Empfehlung: DN " followed by the recommended row's `dn`. `SaveCsv` sets the dialog's caption, suggested name and filter as literals too. The Qt sizing window and the sizing table code now read their strings from the shared message catalogues. If this file keeps its own copies, the two front ends will drift apart whenever a text changes.

I'll include the sizing and window text headers. The no-DN case takes `SizingText::NoRowMet`, wrapped in `std::string` so both arms of the conditional have the same type. The recommendation goes through `messages::Filled(WindowText::Recommendation, {dn})`. I use that instead of concatenating a prefix with the DN, because a template with a "%s" lets the wording put the DN wherever it belongs. The CSV dialog fields take `SaveTableCaption`, `TableFileName` and `CsvFilter`. The `suffix` stays "csv", since it is a file extension and not wording. Labels that come from the resource script stay there, as the header says. The catalogue entries probably need to match the old literals exactly, so the window reads the same as before. A test should pin down the summary text for both the recommended and the no-recommendation case, and the three dialog fields.